When mirrored mode pairs shard blocks, the pairing is keyed to a block count greater than one. This is only correct when every block is whole and the count is even. For other line counts it can pair the wrong blocks or pair a partial block. Pairing should happen only when the lines split into an even number of whole blocks, so each block's mirror lines land in its partner.

Right now the task decoder in TaskList sets `pairs` whenever `mirrored_` is set and `shardBlocks(L)` is above one. That rests on the comment's assumption that from length 13 on, lines come in 2^(L-12) whole blocks. Pairing block b with block blocks-1-b only holds the mirrors of b's lines if the total line count is an exact multiple of 2 * blockLines. Otherwise the last block is partial, or the count is odd, and the partner's range doesn't match. The count could also depend on options such as `o_.lengthMin` or a custom count from `linesOfLength`. I'd rather test the actual requirement than the length or the block count.

So I compute `lines` from `linesOfLength(o_, L)` before deciding. I set `pairs` when `lines % (2 * blockLines) == 0` and move the existing computation up. If lines are fewer than or not divisible by 2 * blockLines, the sharded path runs unchanged. A test should cover a length whose line count is an exact even multiple, which should get mirrorFirst and mirrorSecond flags. It should also cover one that isn't, which should get none.